When startRunning() and stopRunning() are called from different threads at the same time, the session's running-state observers can get their notifications out of order and end up believing the wrong state. Observers should see every change in the order it happened, still synchronously, and the header should state the resulting rules for observers.

At present the session's thread-safety rests on a single internal mutex that is never held while calling out. Running observers are called synchronously on whichever thread changes the state. Nothing orders those calls, so a start on one thread and a stop on another can each update the state and then call out in either order. An observer can be told "running" last while the session is actually stopped. I could move notifications onto a queue or a separate thread, but that would break the promise that observers run synchronously on the changing thread. Instead I want a second mutex, for start and stop only, held across the whole transition including the observer calls. The state mutex stays free while calling out, so state queries from an observer still work.

The cost is that an observer calling startRunning() or stopRunning() would try to take the start/stop mutex again and probably deadlock. The header has to say this plainly and tell observers to queue such work elsewhere. Its Threads paragraph also has to name both mutexes instead of "one internal mutex". The real locking belongs in the implementation, which I still need to check. A test should race start and stop across threads and check that the last value each observer receives matches isRunning() afterwards.